The texture-replacement code reads DDS files by reaching into the Direct3D 9 platform layer for the header struct, header size, layout tables and pixel-format flags. Other modules either do the same or keep their own copies: a hard-coded 128-byte header size, hand-written "DDS " magic checks, and a literal 4-byte zero tail on image buffers. This spreads the DDS file format across places that have no reason to depend on the renderer, and the copies can drift apart. The DDS file layout should be described in one platform-neutral place, and every archive and CLI user should depend on that place only.

Right now this file includes the d3d9 DDS header and refers to d3d9::kDdsFileHeaderSize, d3d9::DdsFileHeader, d3d9::DdsLayout and the d3d9::kLayout* constants. load_stored_texture checks the magic with a raw memcmp against "DDS ". replace_texture_with_png pads the image with a literal extra 4 bytes. None of these is about rendering. They describe the file format. Meanwhile the replace_entry code keeps its own kDdsHeaderSize of 128, the G1T extractor builds images with a "+ 4" tail, and the CLI labeller also pulls in the d3d9 header. The real problem is that the format has no neutral home, so each module either borrows it from the renderer or copies it.

The plan is to give the DDS file layout its own header under file_layouts. It would hold the header struct, kDdsFileHeaderSize, the DdsLayout type with the DXT1/3/5 and A8R8G8B8 layouts, the FourCC flag, a has_dds_magic helper, and a named constant for the zero tail that archive image buffers carry. The simpler option, keeping everything in d3d9 and just replacing replace_entry's private constant, would leave archive and CLI code depending on a platform directory. That is the wrong direction. Leaving each module with its own constants keeps the 128-versus-kDdsFileHeaderSize duplication in place.

In this file the changes are mostly mechanical. Names lose the d3d9:: prefix where they now belong to the file-layout header. The memcmp becomes has_dds_magic(data, size). The "+ 4" becomes kImageZeroTail. d3d9::TextureFormat and d3d9::texture_format_of stay in d3d9, because mapping a header to a texture format is platform knowledge. stored_mip_levels therefore still converts the d3d9 format to a DdsLayout, and it still clamps the header's mip count to what levels_held reports and then to kMaxMipLevels. The size guard in load_stored_texture stays ahead of the magic check, so has_dds_magic never runs on a short buffer. Passing the size also lets the helper guard itself.

Other files need the same treatment. The G1T extractor's PixelFormat table switches to the neutral DdsLayout constants, and its image allocation uses the new header size and tail constants. The replace_entry code drops kDdsHeaderSize and uses kDdsFileHeaderSize and has_dds_magic. That file is also moving to structured errors through set_error and fail, and I will carry that along. In its read-back check, the pixel byte count there becomes 64-bit. The CLI item labeller switches its include and uses kDdpfFourCc. Once nothing includes the d3d9 DDS header, it should probably either go away or re-export the new one. I need to look for any remaining includes before deciding.

The edge cases to watch are exact bounds. kDdsFileHeaderSize has to stay 128 so that stored archives and the replace_entry checks behave as before. The zero tail has to stay 4 bytes, since readers may rely on that padding past image_size. If either value moved, replacement would silently produce different buffers. The memcpy of DdsFileHeader relies on sizeof equalling the header size, so a static_assert on that in the new header would be worth having.

For tests, I want to pin down that a buffer shorter than the header or lacking the "DDS " magic is still rejected. stored_mip_levels should still return 1 for short or unknown-format input, and it should still cap an inflated dwMipMapCount at the levels the bytes hold. A PNG replacement round trip should produce an image whose size is the DDS size plus a four-byte zero tail. The CLI label should still read the FourCC for compressed textures and report A8R8G8B8 otherwise.